The helper that builds a real encoded picture (a seeded gradient written through the raster library) exists only in this one test file. The shared document test support gives template pictures filler bytes instead of real images. The helper should be available to other tests, and template previews and backgrounds should be genuine pictures, so tests exercise real image data.

Right now this file defines RealPicture locally. It allocates a raster image whose size varies with the seed, fills it with a gradient, and encodes it through g_rasterLib's WriteRasterImageToMemory. It returns an empty string when that function is missing, when the size query fails, or when the second write does not return the same size. Meanwhile the shared support's AddManagerTemplates passes strings like 700 'P's or 900 'B's as the picture bytes for the png, jpg and gif templates. Those are not decodable images. Any code that reads template pictures more faithfully would only ever see junk there.

I'll move RealPicture unchanged into the shared test support, include KWRasterImage.h there, and drop the local copy here. AddManagerTemplates then calls RealPicture with the template's own format, reusing the old counts (700, 900, 300) as seeds. This file probably still needs RealPicture visible through the support header, so I need to check that the header declares it. One edge case: if the raster library has no writer, the templates get empty bytes, and tests relying on template pictures should notice that rather than pass silently.